When the tool writes into a FIFO or a pipe and receives SIGTERM, SIGINT or SIGHUP, it can miss the stop. It may wait forever for a FIFO reader that never comes, or block in a write to a reader that has stopped reading. When the stop does cut content, the process does not end by that signal, so a shell that started it cannot tell it was interrupted. Wanted: a stop ends these waits promptly. The run reports what was cut and then dies of the signal. This has to hold even when an update in place and a pipe write are going on at the same time.

Today StopsNoted installs handlers for TERM, INT and HUP and offers only stopped() and passOn(). Writers poll it between writes. A blocking open of a FIFO, or a write into a full pipe, sits in the kernel through the stop, so the poll is never reached. I give StopsNoted two waits that end as soon as a stop arrives: waitToWrite(fd), which returns when the descriptor takes more or when a stop comes, even one that lands just before the wait starts, and waitForStop(ms) for the retry loop. The handler wakes both waits through a pipe and a lock-free atomic. A bare poll would race with a signal that falls between the check and the syscall.

Several StopsNoted can live at once, for example an update in place alongside a pipe write. The first installs the handlers and the last restores the old ones. A stop that was noted but never passed on has to be recorded through noteCut, so that endByStop can re-raise it after the run reports the cut. Tests should cover three things. A stop landing just before a write must not leave the child hanging, which can be checked with a forked child and a timeout. stopThatCutAFile() should report the signal. The original handler should be back in place afterwards.